The waveform editor lets you hear the drawn period only through the fixed preview (Space) and the loop (L). There is no way to play the waveform like an instrument at different pitches. Make the computer keyboard play it: letter and digit keys give notes in a piano-like layout, so several keys held at once sound together, and the notes sound no matter which control has the focus. Holding a key must not restart its note. The Play menu needs commands to move the octave up and down (Ctrl+Up/Down), and it should show where Z currently plays. The note and its frequency show in the status bar. L and Space keep their meanings.

Today the Play menu holds only the preview on Space and the loop toggle on L, and the status bar's panel 2 belongs to the loop. I will add a note player built on the waveform. An application-wide event filter turns letter and digit key presses into MIDI notes, and the form's PlayNote(note, on) posts them to an instrument. That instrument is created lazily on the first note, so nothing of it runs before then. A filter on the whole application is what makes the keys play no matter which child widget holds focus. Per-widget shortcuts would not work for this, because they cannot see key releases or tell a held key from a new press.

The edge cases come from how keys arrive. Auto-repeat shows up as release/press pairs that carry isAutoRepeat, so those events must be swallowed for held keys, not treated as a note off followed by a new note on. An auto-repeated key that is not held passes straight through. L (loop) and Space (preview) still work because a key with no place in the layout passes straight through: L is a letter, but it is not turned into a note. A key with modifiers, like Ctrl+Up, also passes through, and so does a key pressed while a modal or popup is active or one aimed at another window. A key released after focus or window changes could leave a note stuck, so on deactivation everything held is released. The octave shift is clamped between the layout's first and last Z positions, and any note above 127 is dropped.

Other parts have to change along with this. The instrument must follow edits to the waveform and volume, which the loop's follow step can do. FormClose has to detach the mixer and free the instrument. The status bar shows the note name and frequency, then restores panel 2 once the notes have been silent a while. A disabled menu item states the octave.

The test should pin down several things. No instrument exists before the first key. Z plays C4 and shows "C4 261.6 Hz". An auto-repeat pair leaves one voice sounding, not a restarted one. E adds a second voice at E5. Releasing both keys goes back to zero voices and restores panel 2. After Ctrl+Up the menu reads "鍵盤: Z = C5" and Z shows C5. Eight presses of Ctrl+Down clamp at C0. L still toggles looping on and off.